The game window's picture controls are inconsistent. The drawing fields and the fixed picture controls come from two classes with VB-flavoured names and a different setter style each. On the fixed picture, marker and field classes, some setters are named setzeX and others XSetzen. The border-release switches also keep their on/off state a second time as a "1"/"0" tag string, beside the game model, and the two copies can drift apart. I want one naming convention for all the picture controls, with the model as the only source of border-release state, so the code reads uniformly.

Today the form uses Bildfeld for the fixed pictures: the legend images, Picture3 and the four picRandfreigabe switches. It uses PictureBox for the two game fields. The marker and fixed-picture APIs use setzeOrt, setzeFuellung, setzeHintergrund, setzeBild and setzeRahmen. Meanwhile the field class already has hintergrundSetzen, as the field setup calls it. So two naming styles sit side by side. picRandfreigabe_Click also writes schalter->tag as "1" or "0" right after randFreigabeUmschalten has updated spiel_. The tag has no purpose beyond mirroring randFrei, and the tests assert on it instead of on the model.

I settle on noun-first setters throughout, because the field class already follows that convention. The classes get names that say what they are: FestesBild for the static picture and QtZeichenflaeche for the drawable field. In this file I swap the two includes and rename the marker calls in spielAufbau and sondeSetzen to ortSetzen and fuellungSetzen. The switch background calls become hintergrundSetzen, and the local in picRandfreigabe_Click gets the FestesBild type. I drop the tag assignment and keep only the background colour, which is still derived from randFrei. I considered keeping tag for compatibility, but the model already holds the state, so a second copy only invites drift.

Other places have to follow. The form header changes its member types and the return type of bild(Seite), and markerAusgang needs the renamed setter. The widget-building helper bildfeld becomes festesBild, with bildSetzen and rahmenSetzen. The signal connections in verbinden have to name the new class types for gedrueckt, bewegt, losgelassen and geklickt. I still need to check whether those connections already exist somewhere else, so that no handler ends up connected twice. The test files need the new includes, setter names and qobject_cast targets. I should also grep the whole project for any remaining reader of tag.

For the tests, the border-click test should assert spiel().randFreigabe[0] and randFreigabe[3] equal 1 after a click, not a tag string. It should also check that the background still toggles between green (0, 220, 0) and white. The accessibility test must cast to both new types so that no control slips through unchecked. I'll also add a help-line check for pickompass, since hovering over it should show "momentane Bewegungsrichtung der Sonde". Apart from that, behaviour should stay exactly the same, and the existing tests are the guard for that.